When I save a config with Save As, and soon when I import a game's existing config, the file dialog opens with only its usual side bar. I then have to dig through hidden home folders or Steam library paths to find where each game keeps its config. The dialogs for a game's config should list that game's config folders in the side bar, but only the ones that actually exist on this machine. Plain file choices elsewhere should stay as they are today.

Today every file choice goes through AskForFile, which builds a QFileDialog and runs PrepareFileDialog for the open or save mode. The prompter exposes only openFile and saveFile, so Save As and the coming Import Config get the same generic dialog as anything else. Nothing puts the games' config folders anywhere the user can click on them.

I'll add openConfig and saveConfig to the Prompter interface. They default to openFile and saveFile, so test prompters and other implementations keep working unchanged. WidgetPrompter overrides both to call AskForFile with a new flag that defaults to false, which leaves the existing openFile and saveFile paths alone. When the flag is set, AddGameFolders takes the dialog's current sidebarUrls and appends each folder from ExistingGameConfigFolders(home) that isn't already there, then sets the list back. Appending keeps the dialog's own entries first. The duplicate check matters because a game folder could already be one of the default entries. I pass QDir::homePath() at the call site but keep home as a parameter, so a test can hand it a temporary directory. I'm not touching PrepareFileDialog itself, because it serves every dialog and this is only for configs.

On the callers' side, Commands::saveAs switches to saveConfig, and importConfig uses openConfig. A test should build a dialog, call AddGameFolders with a fake home that has some game folders present and others missing, and check three things: the original side bar entries come first and are unchanged, only the existing folders are appended, and calling it twice adds no duplicates. The base Prompter defaults should also be checked to forward to openFile and saveFile.